When a COM port cannot be opened, the link logs only that it could not be opened, with no reason, and nothing else can learn why. The user needs to know which device failed, why, and what to do, such as freeing a port another program holds.

Right now SerialLink::open and switchTo each call m_port.open and get only a bool back. On failure each writes its own warning, "serial port COMn could not be opened", and the reason is lost. SerialPort::open is changing to return a Status whose error text, written for the user, names the device and what to do. So SerialLink must keep that Status rather than flatten it to a bool. I'm moving the open call and the warning into one private tryOpen. It stores the result in m_lastOpen, logs the error text next to the port number, and returns ok() so both callers keep their control flow. open still sets RTS and DTR even when the open fails, and switchTo raises RTS only on success. I'm leaving both as they are.

Keeping the result in a member that the lastOpen() getter exposes lets the UI show a message after the fact without changing open's signature. m_lastOpen starts as success, so before any attempt it reports nothing wrong. Every implementer of SerialPort has to follow the new return type: the Qt port, the simulated port and the test wrapper. A test should check that a failed open, for example a port out of range or one already in use, leaves lastOpen() false with the port's explanation. It should also check that a later successful switch resets it to success.